The shared chart and view code still depends on the classic CCurveChart. Helpers that read a frame or log axes from it, DotIndex's build from it, and a classic pointer in ChartModel all live there. This ties the modern pipeline to the legacy widget. The classic style should become a self-contained part that the core does not know about, so the two can evolve separately.

Right now this header pulls in chart/CurveChart.h only to declare FrameOf and LogAxesOf. These copy plotLeft/plotTop/plotRight/plotBottom and the xMode/yMode log flags out of a CCurveChart. The zoom and pan maths itself only needs PixelFrame, LogAxes and PixelPoint. So I drop both adapters and their definitions, and include chart/PixelPoint.h instead. That leaves ZoomedAbout and its siblings free of the classic type. Keeping the adapters under a forward declaration is the other option, but it still leaves the core naming the legacy chart. If callers still need the conversion, it probably belongs next to the classic code, and I still need to check who calls these.

The same cut happens elsewhere. DotIndex loses its Build(CCurveChart&) overload and keeps the one that takes a dot vector and a size. Diagram loses ShowAs, and ChartModel loses its classic pointer. Benchmarks move to the classic/ includes and fill chart data directly. ClassicChartImage now takes a layout. The incremental-reading test drops its picture comparison, which drew through CCurveChart, and keeps checking points, extents and format. Tests of ZoomedAbout should still pin down that the value under the pixel stays put, both on linear axes and in decades.